Signing with a certificate that is revoked or not yet valid gets far too far. The key is opened, the PIN may be asked, and the form-93 time-stamp path only fails later, with 110 and no signature. Such a signature would never verify, so it should be refused up front, before any key access or prompt and for every form. Only genuine path problems, such as revocation being unreachable, should still surface through the time-stamp path.

Right now beginSign checks that the certificate is GOST and sets the digest OID. It then goes on to decide whether it may prompt and to open the key. A revoked or not-yet-valid signer is only caught when X Long Type 1 (form 93) builds the path and fetches revocation answers, and that is why the time-stamp test carries "signer revoked" (CRYPT_E_REVOKED) and "signer not yet valid" (CERT_E_EXPIRED) cases. I want one check on the signer's standing right after the digest OID is set, before the key or PIN is touched. A revoked signer fails with MsgCertificateIncorrect and CRYPT_E_REVOKED, and a signer outside its validity window fails with CERT_E_EXPIRED. I'll put it in a small signerProblem helper so beginSign only maps its answer to a code.

Those two cases then no longer belong in the time-stamp failure table, and neither do the installMine calls for ee-revoked and ee-future. I keep "revocation unreachable" on ee-deadocsp, because an offline responder is not a judgement on the signer, and I add a short comment saying that form 93 needs the revocation answers. A new test should pin the early refusal for revoked and future certificates. It should also check that an unusable OCSP answer never yields "revoked": an HTTP error, garbage, or a responder that refuses must leave the status unknown. For that, CannedServer needs a configurable HTTP status.